The menu report command, which prints the TORQA! top-level menus, the command captions and how each QIM! menu path maps, reaches into migration machinery it has no business needing. It asks the discovery utility for the install path and builds a whole menu converter, which reads the TORQA! menu a second time, only to map paths. It also reads captions with its own fixed-size buffer, so a long caption could come out differently from what a migration produces. The report should depend only on platform services and the shared menu path table, and should show exactly what a migration would.

Today `ShowMenus` gets the install path from `CQIUtility().GetLocation(CQIUtility::kTorqaInstallPath, ...)`, loads menu 130 itself, and prints captions through a local `Caption` helper. That helper copies into a 512-byte buffer and keeps at most what `GetMenuString` reports as copied. For the mapping section it constructs a `CQIMenuConverter`, which loads the same menu independently, and calls its `MapMenuPath` member. So the report has two menu readers and two caption readers. The converter's `MenuCaption` asks for the length first and then sizes the buffer, which the local helper does not.

I want one caption reader and one mapping routine, both working on a menu template the caller passes in. In the menu path table's file I take `MenuCaption` out of the anonymous namespace. I make `MapMenuPath` a free function that takes a `const platform::MenuTemplate*` and returns false when it is null, as the member already did for a missing `m_menuTemplate`. That file then needs `platform/Menus.h` instead of the converter header. The report drops its local `Caption`, calls `MenuCaption` for both the position and the command listings, and passes `menu.get()` to `MapMenuPath`. The install path comes from a platform-level lookup in `platform/TorqaServices.h`. That is the only reason the discovery include was there, and the converter include can go too. Keeping the member as a wrapper would be possible, but the report would still have to build a converter, so I don't.

For edge cases, a negative or zero copy count still yields an empty caption, which prints as "(none)" or "(not in the menu)". Captions longer than the old buffer are no longer cut. The "not mapped" branch is unchanged.

The converter test calls `MapMenuPath` through the converter's template, so it needs an accessor for that template. The converter class itself still needs its own call sites checked. The test's harness also changes shape: the converter becomes a member rather than a pointer, and there is a local session-value helper. The test should pin that mapping "File" and "File.Print" through the TORQA! menu gives the same path, id, caption and item flag as before.